The app list and details currently report only a leftover count and total size. When two copies of the same app are installed, files that another copy still uses are counted as that app's leftovers, which overstates what an uninstall would free. The listing should report each leftover with its path and size and say which other copy still uses it. The count and byte totals should cover only files that would actually go.

Right now `describe` calls `installed::leftovers_of` into a local vector, stores its size (clamped to UINT32_MAX) as `leftover_count`, and sums every entry's size into `leftover_bytes`. The vector is then dropped, so the front end never sees the individual leftovers. `leftovers_of` now fills `used_by` for leftovers that another copy of the app also uses. If the counting logic stays as it is, a second copy would inflate both numbers with files the uninstall plan keeps with the note "still uses it."

So I keep the vector on `AppInfo` as `leftovers` and serialise it after `linked_to`, which keeps the existing key order. Each entry carries path, size and `used_by`, so the front end can show what stays and why. The count and byte sum skip any leftover whose `used_by` is not empty. The count still saturates at UINT32_MAX, and the bytes still use `saturating_sum`. Linked apps still get no leftovers at all. The comment on `scan` should say that a listing reads afresh, because the details now read through the kept `current` reading.

The JSON test should pin the new key order and show one leftover with an empty `used_by` and one with a path. A `describe` test should check that shared leftovers are listed but left out of the count and bytes.